Two places that reason about possible moves, the board's move search and the "does any move exist" check, each keep their own private copy of the same logic. That logic asks a pile's OnSelect handler about its top card without a real click, with identical defaults (gives its cards, not clickable, no action on click). The board search also keeps its own "pile is full" test. The copies can drift apart and disagree on hints versus game-over detection. I want this question answered by the pile itself, in one place, with no change in behaviour.

Today the board's searchMoves and wantsClick go through a file-local askSelect, which takes the deck's TopCard, hands it to OnSelect as the by-reference card argument with the click flag false, and returns three flags that default to action true, clickable false and actionOnClick false. The other file's anyMoveExists has an identical struct and a helper that differs only in its parameter name. Neither helper checks that OnSelect is set. Every caller guards it first. Keeping two copies is the real problem. If one side changes its defaults or its argument order, hints and the stalemate check stop agreeing about which piles can be played.

I'm moving the query onto TDeck as a member with a public nested answer type. The defaults stay the same, and the member tests OnSelect itself, so a pile without a handler just yields the defaults. That matches the header comment: the pile gives its cards and asks nothing of a click. The callers' existing OnSelect guards stay in place. They are now redundant for the query, but they still decide which branch runs, so the results don't change. The card goes in as a local copy of topCard, as before, so a handler that rewrites the card reference can't touch the deck. The local isFull, true when MaxCardCount is at least zero and the count equals it, becomes a call to dest->IsFull(). That TDeck member still needs a look to confirm it exists with exactly that meaning. The separate OnAddWithRule branch keeps its own MaxCardCount > 0 check, and I'm leaving it as it is.

Tests should show that hints and anyMoveExists give the same results as before. That covers a stock with the redeal empty-state, a pile whose handler refuses action, one that acts on click, and a full destination with MaxCardCount of zero versus an unlimited negative value.